Local delivery makes every mailbox copy durable on its own. Each copy is synced and named one at a time, so a queue walk that delivers many messages to local users pays for a sync per copy, and that adds up on a busy server. We want the copies made during one local queue walk to become durable and visible together at the end of the walk. Until then a copy must not be visible in the mailbox. If a copy cannot be named then, its recipient must stay undelivered, be retried later, and be reported as a deferral, not lost.

Right now DeliverToLocalUsers goes through DeliverToUserMailbox for each recipient. It uses CopyHeldMessage, which opens the held message and tries up to kMaxMailboxCopies names until one is free. Each copy is finished by itself. Both walkers, LocalMail and the local-domain branch of DeliverAllMessages, pass a null context to ForEachMessage. So nothing spans messages, and nothing can batch the syncs.

I'll split the held-message open out of CopyHeldMessage so that a staging path can reuse it. Then the walk carries a MailboxCopyGroup as its context, with a commit callback at the end. Staging writes the data without a name. It picks the first free copy number, skipping both names that exist and numbers already staged for the same message and mailbox, so that "alice" and "Alice" in one message get two copies. The permanent answers, all ten names taken or a missing message, come back at once. I could name each copy at staging time, but that keeps the per-copy sync. Naming at commit is the whole point.

The test must pin down several things. Staged copies are invisible until the commit. Naming gives B0000000106.MSG, B0000000106-1.MSG and B0000000107.MSG, with the held content in CRLF form. The group is left empty after the commit. The race case also needs a test: when all ten names get filled between staging and commit, the recipient gets bDisposed cleared and exactly one deferral event. The later pass then reports the ten copies. The cap on staged entries, which exists because of descriptor use, should fall back to a whole copy.